After the reboot countdown ends, the updater window says "Reboot beendet" and stops there. It never asks the device whether it came back or what it is running now. So a technician cannot tell from the window whether the new package really took effect. The device field still shows the version from before the installation.

Once the reboot time has run out, the updater should ask the device once, with no configuration writes. It should show the version the device now reports in the device field and set the check status. It should warn only if the device does not answer, reports no version, or still runs the package it had before the installation.

At the moment, workflow_readDevice reads package_version through fetchValue, splits it into deviceTypeTag and versionSuffix, and writes "<type>, Version <version>" into the device field. Nothing keeps the version itself. The reboot only runs a timer up to 80 and shows "Reboot beendet". The whole-update test checks that the device has seen only 2 requests after that, so today nothing is asked after the reboot.

My plan has three parts. First, I pull the version read out of workflow_readDevice into a helper that also stores what it read in deviceVersion. Second, when workflow_install sends install_component, I copy deviceVersion into versionBeforeInstall and set installStarted. Third, when the reboot timer finishes, I run a check after the reboot. It calls controlLibrary.checkConnection under libraryLock, sets checkStatusField to OK or ERROR, and reads the version again. I don't call workflow_readDevice itself, because it runs repairDeviceBase, and that may write the configuration. After a reboot the device should only be asked questions, the way step 1 asks it. Warnings cover three cases: no answer, no version reported, and a version equal to versionBeforeInstall when an installation was started. The version comparison only means something when installStarted is set; a plain reboot without an install shouldn't warn. Where exactly the timer handler calls the check, and resets installStarted, still needs a look.

In the test, the package name becomes ORMI_demo_ormi_2.2.0.bz2 so the reported version differs from the one before. The assertion that there are 2 requests moves to before the wait, so it is taken while the reboot is still running. After "Reboot beendet" the test should expect:
- field 1011 reads "ORMI, Version 2.2.0";
- field 1004 reads "OK";
- no message box appears;
- the request count is 6 (reboot request, login and one configuration read, each after a TAN).

A count of exactly 6 pins down that the check happens once and writes nothing.